When the store is installed in a folder whose name contains a semicolon or a closing square bracket, such as "dex;lore]x", the path cuts a connection text or an external table reference short. Starting from such a folder should work like any other install. The catalogue tree should load. 技术中心 should reach its table through the external reference. Clicking a document should open it in the browser, and no message box should appear.

Separately, the startup screen test only copies the dot logic instead of driving the screen's real ticks. It should check what the screen actually does.

The startup screen test, dotsGrowByTwoAndEmptyAfterEight, does not exercise the screen. It reads the label, adds "..", clears the text once it is longer than 8, and writes it back. So it checks its own copy of the rule, not StartupScreen. The real tick does more: the first tick builds the main window, the second shows it, and the dots keep going on every tick after that. I want the test to call screen.tick() five times and compare the label with "..", "....", "......", "........", "". After the second tick it should also verify that mainWindow() exists and is visible. Building the window needs the program set up, so I set the roots to fx->appFolder() and open the main connection first. Afterwards I delete the window so it does not leak into later tests.

The main problem is the install path. The store's location ends up inside connection texts, where a semicolon separates settings. It also ends up inside external references of the form [;database=...], where a closing bracket ends the reference. A folder named "dex;lore]x" therefore probably truncates the path in more than one place. The fix belongs where those strings are built, and I still need to trace every spot that embeds the application folder. Quoting the database path inside the reference is the likely shape. The test pins the current table as starting with [;database=" followed by C:\ and the folder name and then \orvane.

I could test a quoting helper on its own, but that only covers the places I remember to route through it. An end-to-end start catches every path-building site at once: the catalogue, the module switch and the router's document lookup. So the new test copies the whole fx->appHost() tree into a sibling folder under fx->root() with that name. It starts the app with "C:\\" plus the name while a DialogScript is watching, and passes any shown dialogs as the failure text if the start fails.

After start, the test checks that the tree has nodes. It sets moduleGroup to "0", switches to module 1 and checks the quoted reference. Then it looks for a node whose key starts with "m101210", selects it, and has the router click it. The document path's first name.size() + 4 characters must be C:\, the name and a backslash. The browser's location must equal documentPath. No dialog may have been shown at any point. Finally the test closes the windows and removes the copied folder so later tests see a clean root.

The file also needs a few more includes: the connection header for opening the main connection, the web browser header for locationPath(), and QDir, QDirIterator and QFileInfo for copying the tree.